Each present currently works out what changed on screen with nothing but the pixels to go on, which costs a lot at every frame of a full-screen game. The game's drawing calls (fills, keyed copies, text drawn again in the same place) already say what they touch. Presents should use that to send only the parts that really changed, at 1:1 and when scaled, with the screen lent or not. The picture must stay exactly right: after a whole fill, nothing from an earlier frame may remain, even when the fill colour changes.

Today the window record holds all the presenting state. It keeps the frame last presented and a view of it, a black picture shown before the first frame, the window surface's memory while it is lent along with the take-back callback and borrower, and the record of what the X server shows: the surface last drawn into and its size, whether it still shows the frame unchanged, and, while lent, a copy of the frame last sent. The window header also declares UserShowPixels, UserWindowChanged and UserCopyScreen. So the DirectDraw code has to include the window internals just to present.

To send only what changed without checking every pixel, presents need to be told what the drawing calls did. GDI can report each call on a pixel DC through a noter, and the DirectDraw surfaces can record the calls for each frame. The logic that compares two frames' drawings and the state it needs then become a separate unit. I am moving all the per-window presenting state into one UserPresenter member, declared in its own presenter.h, and taking the three present functions out of the window header. DirectDraw then includes presenter.h and not window_private.h. Code outside the window internals still has to reach the records, for example when a window changes size or is uncovered. So I am adding UserFindWindow, which returns the record behind a handle even if the window is destroyed, and UserForEachWindow. These are better than exposing the window table.

The hard cases involve swapping and lending. When buffers flip, the recorded drawing has to move with the pixels. When the screen is lent at 1:1, the window's memory shows the frame just flipped. When it is taken back, both surfaces hold the back buffer's pixels. A drawing that does not begin with a whole fill gives no information, so it has to fall back to sending everything. Any GDI call other than text counts as new every time.

Tests should check that, at 1024 by 768 and at a scaled size, frames drawn with a whole fill plus moving fills, keyed copies and text come out the same as the same drawing on a fresh surface, including a frame whose fill is a different grey. They should also check which boxes two frames' lists of drawing calls produce.